When the editor chooses a factory program, with the next/previous arrows or the preset box, the host's own program display keeps showing the old program. The host should follow every program change the editor makes. When the host itself selects a program, it should also re-read every parameter value. A preset file load keeps the current program, so the host's display should stay where it is.

Today setCurrentProgram takes stateCallLock, sets currentProgram, clears the vary depths with varyModel.loadState and calls loadProgram, and then it returns. Nothing tells the host the program changed, so a change started from the editor never reaches the host's program display. I will keep the locked block exactly as it is, scoped in its own braces, and notify the host after the lock is released. That way no listener runs while stateCallLock is held. On the message thread I call updateHostDisplay with programChanged set. The same notice covers the host's own call: while that call is running, the host's display still shows the old program, so the notice also makes it read every value again. Off the message thread, the framework's VST3 client would only queue the notice as a late output change, so there I hand it to programNotice.send() instead. That mechanism still needs a look to confirm it forwards to updateHostDisplay on the message thread.

In the same pass I move createEditor out of this file and into the editor's source, so the processor no longer includes the editor header. A test should attach an AudioProcessorListener and record getCurrentProgram at each programChanged notice. Stepping with the arrows and choosing from the box should each record the new program. Loading a preset file should leave what the host shows unchanged.